The test fakes for the host platform have drifted from what the tests actually use. FakeDesktop, FakeProcess and FakeInstanceLock still keep counters and recordings, plus a "held by another instance" lock scenario, that no test reads any more. The in-memory settings store's Query and Set are only declared in the header, so how they behave is not visible where tests configure it. I want the fakes cut down to what the tests use, with the store's read and write behaviour readable in one place, so that the test support stays small and easy to trust.

Right now FakeDesktop counts icon removals in `iconRemovals` and collects every document it is asked to open in `opened`. FakeProcess counts `ends` before it stores the exit code and throws ProcessEnded. FakeInstanceLock returns kFailed when `failReason` is set; otherwise it returns kHeldByOther or kAcquired depending on `otherInstanceRuns`. I believe none of these members are still read, but I need to search the test sources to be sure before removing them. If any test still reads them, it has to change in the same step or the build breaks. Once they are gone, the lock fake covers two states only: free (kAcquired) or broken (kFailed, with the reason passed back). The header comment should describe just those two.

For MemorySettingsStore, Query and Set are declared in the header and defined somewhere else. I will define them inline in the class so the fake is self-contained. Query fails with "simulated read failure" and kFailed when `failReads` is set. Otherwise it looks up `doc.Find(FullKeyPath(root, keyPath), name)`: it returns kMissing on null and copies the value and returns kOk on a hit. Set returns `failWrites` itself, with "simulated write failure", whenever that field is not kOk. Otherwise it writes into `doc` and returns kOk. I have to confirm that FullKeyPath and RegDocument are reachable from this header, and I have to delete the old out-of-line definitions so they are not defined twice.

Passing the exact `failWrites` result through, rather than collapsing every failure to one code, matters. The registry tests now set the store to kOpenFailed and then kWriteFailed and expect cRegistry to report different error numbers for each (26001 versus the type-error number). A boolean switch, like the one used for reads, could not tell these cases apart. Reads only need one failure mode, so `failReads` stays a bool.

As tests, the registry case should pin down three things: each broken-store result produces its own error number, a failed write leaves `doc` unchanged, and a read from a missing value gives kMissing rather than kFailed. The start-up tests built on the fixture's new Start/Restart helpers depend on FakeProcess still throwing ProcessEnded with the exit code recorded, and on FakeInstanceLock still reporting kFailed with its reason. Those two behaviours must survive the trimming.